After a tool pass such as Resequence File, or after the debug window is opened and closed again (from the toolbar button or with F7 twice), the editor should have the keyboard focus. Letters the user types next should go into the program being edited. This matters because the user expects to carry on editing right away, without clicking back into the text. The machine selected in the CNC combo box must stay as it was. A test should cover all three paths.

Today `frmTerminal::focusActiveEditor` gives the focus to `SSTab1_->currentWidget()`, which is the tab page that holds the editor and not the editor control. A page with the focus takes no typing, so after a tool pass or after the debug window closes, keystrokes land nowhere useful. That is probably what the user sees as lost focus. The fix is to ask `editorManager_->activeEditor()` for the `EditControl` and focus that directly. I could instead set a focus proxy on each page, but that would mean touching every place that creates a page. Focusing the active editor fixes it at the one place that restores focus.

The test I am adding runs each path as steps: `mnuTools(0)` through the menu bar, `btnToolBar(5)` clicked twice, and F7 pressed twice. It sends keys to whatever widget has the focus at that moment. Keys therefore follow the real focus, and the test works whichever widget the debug window hands focus back to. The test waits until the window is idle and `gPortState` is `PortIdle`. Then it types "M99" into the focused widget and checks three things: that the focused widget is the editor, that the editor's bytes contain M99, and that `cmbCNCVisible` still shows the machine it showed before.

The window must be active, or focus checks mean nothing, so the test sets it active and waits for that. The test helper `press` gains the same split on ", " so that a later key reaches the widget that has the focus after the earlier keys. If `activeEditor()` returns null, nothing is focused and no crash follows.